Figures that users type, such as amounts and shares, are currently either accepted or refused with nothing more, so the form cannot say why a figure is wrong. Blanks are also accepted between any two digits, so "1 0 0 0" or "12 34" pass as thousands. I want one reader for typed figures that is exact and never rounds. It should take blanks only between groups of three digits, refuse any sign, and refuse more places than the field keeps or more significant digits than a calculation file can hold. When it refuses a figure, it should give the reason so the user can be told what to fix.

Right now `Money::parse` reads text from files and services. It rounds extra decimals in the mode asked for and accepts an optional sign. `Money::parseExact` reuses the same reading but gives nullopt when any digit finer than `decimals` places would be rounded, ignoring trailing zeros. Both return a bare optional, so a caller only learns that the text failed, not why. The blank rule in `splitDecimal` only checks that a blank sits between two digits of the integer part, so "1 0 0 0" reads as a thousand. That is too loose for a thousands separator, and typing mistakes get through silently.

I am replacing `parseExact` with `readTyped`, which returns a small `Typed<T>` holding an optional value and a `TypedFault`. The faults are None, Empty, NotANumber, Blanks, Negative, Sign, Decimals, Digits and Range. Each one maps to a reason a form can show. A separate reader fits better than adding a fault out-parameter to `parse`. `parse` serves files, where signs are legal and rounding is wanted, and typed input has stricter rules: no plus, no minus (including U+2212), and never any rounding. I am adding `kTypedDigits = 15` as the cap on significant digits, because that is what a calculation file keeps exactly. `Ratio` gets a matching `readTyped` with up to 15 places by default, so shares and amounts follow one rule. I am also tightening `parse` to the groups-of-three rule, and updating its comments so files and typed input agree on what a blank means.

The edge cases are a blank after the decimal separator, "1 000 ,5", a double blank, a first group longer than three digits ("1000 000"), and a last group that is not three digits ("10 00"). Blanks around the whole figure are fine, as are ",5", "5," and trailing zeros beyond the place limit. Fifteen significant digits pass and sixteen give Digits. A long fraction that also exceeds the places should probably report Decimals, since that is the fix the user needs. Trailing zeros like "100000000000000" count as one significant digit.

Callers of `parseExact` need to move to `readTyped`. The upload page can use it to flag accruals the penalty calculation would refuse. Tests should list each fault with sample texts, including the NBSP, narrow no-break and thin-space variants. The existing `Parse` test should gain rows that are now refused, such as "1 0 0 0", "12 34" and "1234 567".